Everything the main window does today (reading z5.ini at start-up, remembering the last folder per drive, starting programs and the command shell, enabling menu entries) lives inside the Win32 window class. So it can only be tested on Windows, with a display, through window messages. That makes the behaviour hard to pin down and impossible to share with another front end. I want that behaviour to move into a part with no toolkit, tested on any platform against a recording view. The Win32 tests should then only check that the window forwards clicks and picks and shows the resulting boxes, texts and lists.

Right now frmZ5Def decides everything in its WM_COMMAND case. A double-click or Enter in the folder list calls DirList1_Change, and a drive pick calls DrvList1_Change. Anything without a sending control goes to menuCommand. The window also owns options_ and starter_. Because of that, its tests cover a lot. They check start-up failures from startUpFailures and relative start folders such as "." and "data". They check programs, LP entries and the shell command line from shellCommandLine(). They check per-drive folder memory through volumeOf, including a drive that is gone. All of it needs a live window and scripted dialogs.

I'm moving that logic into a controller that talks to an abstract view. The view shows entries, folders, drives, status text, errors, About and help, and it hands out a command host for converters. frmZ5Def becomes one such view and holds controller_. WM_COMMAND goes to a small command() that only translates. Folder rows go to folderChosen, drive picks to driveChosen, kHelpCommandId to help(), and anything that menuEntryOfCommand recognises to choose(). The controller takes the options, so endsProgram stops being one of its options and becomes a plain constructor flag on the window, read in WM_DESTROY. I could have kept the logic in the window and added non-Win32 test hooks, but the window code already hints at the split, with its row and drive caches on one side and its decisions on the other. A real view interface also lets the controller tests use a fake that records "folder", "drive", "warning" and similar lines.

The tests follow the logic. Start-up failures, relative folders, the shell, LP's do-nothing entries and per-drive memory all belong in the new controller test with its FakeView. volumeOf belongs beside that memory, so its Win32 test goes. What stays in this file is wiring. The menu tree still matches the table. A window started without z5.ini shows one error box and Form_Load fails. mnuProgram1 starts "ed one" in the folder, the disabled mnuProgram3 does nothing, and a failing mnuProgram2 shows an exclamation box. The starter is now set through controller().setStarter.

One visible difference is error text. The missing z5.ini and the vanished subfolder now read with std::strerror(ENOENT) rather than windowsMessage(ERROR_FILE_NOT_FOUND). That is probably because the controller checks folders with portable calls. I need to make sure the folder-list test expects that and that no Win32 wording leaks back in.

The label and About texts should come from one shared place, so that the two views cannot drift apart. That means the window/texts and window/help headers replace the commands ones. Label2 is compared against the shared constant instead of a literal "V1.6". The About box gets a new check: each of its lines, at dialog ids starting from 11, shows the matching shared line. That pins down that the window really draws what the controller's texts say.

For the drive list, I keep one Win32 test that sends CBN_SELCHANGE for the second drive. It expects the working folder and the last folder row to become that drive. It then calls controller().folderChosen on the first drive's folder and expects chosenDrive to follow back to 0, with no boxes asked. The gone-drive and last-folder-memory cases are checked in the controller test instead. The folder-cleaning cases stay, and the test is renamed CleanFoldersAndDrives, since logicalDrives is still checked there.